When the PostgreSQL dialect resolves names in a statement, one column name can be spelled differently by two tables. An example is "Ch" in the ch table and "ch" in the positions table. A select item such as ch.ch is rewritten to the table's spelling "Ch". An outer select, or the code reading the result, that looks the column up by the statement's spelling "ch" then cannot find it. Such items should keep the statement's spelling as their result name, so nested selects and callers still work against PostgreSQL.

Today the rewriter quotes each bare "x.col" term with the spelling of the table the qualifier names. For ch.ch this becomes ch."Ch". It also builds a statement-wide spelling map, keyed by lower case, from the first table that holds each column. In PostgreSQL a quoted identifier is case sensitive. So the result column of ch.ch comes out as "Ch", while anything that refers to it unqualified, as an outer select does, resolves to the first holder's spelling. For this statement that is p's "ch". The two no longer match, whereas under SQLite the case never mattered.

I want to fix this at the result column, not at every reference. For select items of the form x.col that have no alias, selectItems will record the column's token. After the quoting pass, if that token is quoted and differs from the statement-wide spelling, I append an AS label with the statement's spelling. Items that already carry an alias are left alone. So are items whose spelling agrees, such as p.CH, which resolves to p."ch" and needs no label. Names missing from the spelling map would produce an empty quoted identifier, so I skip those too. Labelling only differing columns keeps all other statements byte-identical to what they are now.

The server test's column table needs a ch table spelling the column "Ch", and p needs a "ch" column. The new case selects ch.ch and p.CH through a LEFT JOIN. It pins down that the first gets AS "ch", that the second stays unlabelled, and that the join condition p.ch is only quoted, not labelled.